Tool arguments only decode when the record type is a tools-layer record. A record from another layer that is reused as an argument, directly or inside a member, should also decode. Its error messages should name the type the way the tool schema does, for example "struct TxFilterInput", so that callers see consistent messages.

Right now parse_tool_arguments is constrained to ToolRecord and calls proto::decode_record. That function reads its name and fields from a RecordTable specialization, and the tools layer provides one for every ToolRecord, built from R::shape(). This ties decoding to the protocol layer's table. A record that already has its own RecordTable under another name would clash with that specialization, or would report errors under its own name rather than the one the schema gives it. Nested members that hold such a record would also decode through their own table and name.

I'll split the proto walker into a decode_record_as that takes the name and fields explicitly, and keep decode_record as a thin wrapper over the table. On the tools side, decoding goes through ShapeOf<R> with a cached field span. When a member holds a shaped record, or an optional one, its field gets a decode hook that routes it through the shape. In the optional case, null clears the value. The RecordTable specialization for tool records can then go away. Tests should cover these: a reused record's invalid-type message uses the shape's name, a nested optional record accepts null, and a nested error names the shape's type.